The dialog responders that tests install for questions and modal windows live in private statics. They survive a program state reset and stay set until something clears them by hand. Tests can therefore leak a responder into later tests. Responders should be cleared by the state reset unless a live guard still holds them. Setting one should return the one it replaced, so callers can restore it.

Today Asker() and Modal() each hold a function-local static that SetAskResponder and SetModalResponder overwrite, and neither returns anything. ScriptedAnswers sets both in its constructor and clears them in its destructor. Nothing ties these statics to ResetProgramState, so a test that forgets to clear, or fails partway, leaves a responder behind. The program-ending and process-starting hooks in the shell already move onto the shared InstalledHook made by MakeHook. I'll put both responders on it too, exposed through AskResponderHook() and ModalResponderHook(). The setters will return Install's result, which is the replaced responder, the same way SetProgramEnder already does. Asker() and Modal() will then give back a const reference from Get().

ScriptedAnswers should hold ScopedHook guards instead of calling the setters, so the destructor no longer clears anything. There are two edge cases. While a guard lives, a reset must leave its responder in place. Once the guard dies, what it replaced must come back, whether that was empty or an earlier responder. I'll test both through AskYesNo after a reset, and through a bare hook.